Across the Qt front end, turning a std::string into a QString is done in two ways. Several files each keep their own private copy of the same small `qs` helper, and others call `QString::fromStdString` directly at every call site. The conversion should come from one shared place that every UI file uses. That way, if it ever has to change, it changes once.

In QtProgress::show, the text passed in is turned into a QString with QString::fromStdString before it is checked for an "esc" mention. Elsewhere in the UI, a few translation units define an identical `qs` function in an anonymous namespace, and many render methods call fromStdString inline. Nothing is wrong with the behaviour. The problem is the duplication: each anonymous-namespace copy is separate, and any future change to the conversion would have to be found and made in every place.

I'm putting a single `qs` in a shared ui header inside namespace glidara, probably as an inline function. I'm deleting the local copies and switching the direct calls over, here and in the other UI files. main sits outside the namespace, so it calls glidara::qs. The conversion itself stays fromStdString, so the shown text and the Esc-hint check behave exactly as before. There is one edge case: once a file includes the header, any local `qs` still left in it would clash with the shared one, so every copy has to go.